The end-to-end test AFailedRequestShowsTheErrorWithoutReloading is flaky. It captures the screen the moment "Error: " appears, but the turn may still show "Generating..." at that point. The test should only fail when generation really never stops after an error, not because of timing.

Today the test waits up to 10s for "Error: ", takes one capture, and asserts that the prompt "hello there" is present and that "Generating..." is absent. The error event is emitted before the turn finishes winding down, so that single capture can still contain "Generating...". The result depends on timing and is not a real regression. I'll poll instead. I keep re-capturing every 50ms while "Generating..." is on screen, up to a 10s deadline, and then assert against the last capture.

Because the screen is re-read, I also re-check that "Error: " is still present, so the settled frame shows the error, keeps the prompt, and has stopped generating. On the engine side, retryAfter now also stops retrying when ctx.Done() is true. A call cut short by the turn's own cancellation therefore fails once with its error instead of being retried because its text happens to look retryable, so the turn can actually settle.